Skipping a block comment is slow on large inputs because it walks the comment a byte at a time and stops on every line feed and backslash. I want it to run faster while keeping the same results: the same line counts (continuations included), the same place where the comment ends, and the same report when a comment is never closed.

Today skip_block_comment loops over each byte and stops on '*', '\n' and '\\'. A line feed adds a line. A backslash goes through continuation_at, which adds one line when it finds a continuation and otherwise moves on by one byte. A star goes through skip_continuations to look for a '/' past any continuations. If one is there, the continuation lines are added and the comment closes. If not, it steps past the star and the continuations get scanned again by the same loop. The backslash case only matters for line counting. A continuation probably holds exactly one line feed, so counting every '\n' gives the same total. That means I can find the next '*' with memchr, add the line feeds before it with std::count, and leave backslashes to the star check, where skip_continuations already handles them.

When no star is left, every remaining line feed counts, closed becomes false, and end is returned, as before. When a star is not followed by '/', I continue from star + 1, so those continuations are counted once by the next std::count and not twice. This needs <algorithm>. Tests should check line numbers after comments that contain continuations (with and without CR), "*\<newline>/" closings, runs of stars, and an unclosed comment at the end of the file.